The playback timeline shows where recordings exist, but nothing about what happens inside them. Users cannot see at a glance where there was movement or where an event fired. They also cannot mark a stretch of time across all channels to act on it, for example to export it.

Each recorded file's row should carry a strip showing how active each moment was, with events in red. A three-second event must stay visible whether the view covers a day or a minute. A right drag, or a Ctrl+left drag, should select a stretch of time over every row. A right click on the selection should offer actions on it. A plain click or Escape should clear it, and a plain header drag should still pan.

Today the panel draws rows of segments and handles clicks as seeks and header drags as pans. The test journal records seeks and commands only, so it has nowhere to put the two new notifications. I add overrides to the journal: one that writes "Selection from to", and one that writes "SelectionMenu". With those, every assertion can read the order of what the panel reported. In particular I can check that a selecting drag never produces a seek line.

The heat strip needs per-second levels for a file, and those can run to thousands of entries. At a day's zoom a pixel covers far more than a second. If each column sampled just one second, a three-second burst would disappear. So each column takes the highest level of the seconds it covers, and event spans are painted on top in a fixed red, at least two pixels wide. The test pins exactly this. I build an hour of profile with a 100-second patch at level 90 and a three-second event at level 255. Then I check the pixel over the event is reddish at a day, at two hours and at one minute. For the wider spans, the quiet stretch must differ from the moving one, and the moving one must not read as red. A second row without a profile must show no red at the same time. I also save a grab to the test output directory, so the look can be reviewed by eye.

Activity is keyed by row key and segment id, not held inside the row. That choice is deliberate. Owners re-add a row with a fresh segment list as files arrive, and a strip should not vanish just because its row was rebuilt. The edge cases follow from this. Replacing the row with segment 1 still present keeps the strip. Replacing it without segment 1 drops it. Removing the row and adding a new one with the same key must not inherit an old strip for segment 2. HasSegmentActivity is the handle the test uses to check all three cases.

Selection is wall-clock time, shared by every row and shaded across all of them. It is ordered no matter which way the drag went. The drag from x 358 back to 258 at ten seconds a pixel must give 37000 to 38000 seconds past the day's start. The mouse move only turns into a selection after a few pixels of travel, so a click stays a click. The Drag helper therefore sends the press, four moves (the last already at the end point) and the release, with the modifiers carried on every event.

The interactions to pin down are these. Shading shows on the second row inside the stretch, and pixels outside it are unchanged. A right click on the selection emits only the menu request and keeps the selection. A left click elsewhere first reports the cleared selection ("Selection 0 0") and then the seek, in that order. A Ctrl+left drag selects, and it must not pan. Escape clears the selection. A plain header drag still pans by 1000 seconds and selects nothing.

Apart from this test file, the interface needs the two new virtual callbacks with empty defaults, so existing sinks keep compiling. The panel header needs the activity struct and the selection accessors, and the widget needs a key handler for Escape. Whoever owns the panel in the application probably still needs to handle the menu callback. That wiring needs a look separately.